During the image read, the processor sometimes sends frames of the read's own codes that answer no request. Some are badly laid out, such as chunks that are oversized, cut short, or past the last one. Today these can stop the read or drop the link. They should be dropped and the read should go on. The awaited chunk must still advance the read, even when the link has marked it as answering nothing.

Today a reply arrives with an `answers` code that is -1 in two cases. One is when the link judged the reply to answer no request. The other is when nobody judged it, as with the plain OnDeviceReply overload that tests and the fuzz target use. Dispatch cannot tell these apart, so the read chain treats every frame of its codes as a possible answer. A broken stray frame then gets a verdict that can be rejected and can end the link. I'll split the value into two named constants: kAnswersNone (-1) for judged-as-nothing and kAnswersNotJudged (-2) for not judged. The one-argument overload will pass kAnswersNotJudged, so existing callers keep going by code and number alone. I'll update the comments on OnDeviceReply and Dispatch to match.

In Dispatch, when the exchange is m_readChain, I'll pass whether `answers == kAnswersNone`. A marked frame is ignored unless it is the awaited reply, whole. The link matches on code alone, so a stray frame of the same code arriving first makes the real answer look unanswered. For image chunks, "whole" means exactly the chunk-reply size. Tests should cover oversized, short, past-the-last and out-of-order chunks, short preset names and lock status. None of these should end the link, ask anything or arm the watchdog, while the awaited chunk still finishes the read.